After a splice change, each scaler output channel reports its full output width (2840 active pixels) instead of how much of a window it actually shows. The wanted behaviour: each channel reports only the pixels of the window that fall inside its own slice of the LED canvas, so read-back matches what is really displayed.

Today the end-to-end test expects registers 42/43 on scaler.08 to read 0x18/0x0B, which is 2840, meaning channel 0 just publishes the whole output width. Once the splice change is applied, window 0 is 1920 wide and starts at led_x 1840. Each channel is 2840 wide, so channel 0 covers led_x 0 to 2839 and holds 1000 of the window's pixels. Channel 1 starts at 2840 and holds the remaining 920. The channel's active-pixel value should therefore be the intersection of the window with that channel's range. It should not be the channel's nominal width.

I'll clip each window against each channel's horizontal span and write the overlap width into that channel's registers. A window that straddles a boundary splits across both channels, and one with no overlap presumably gives zero, though that path needs checking. The test should wait on both channels, checking that scaler.08 reads 0xE8/0x03 (1000) and scaler.18 reads 0x98/0x03 (920). Between them they must add back up to the window's 1920.